The same "call listeners last to first, re-checking the index so a listener may remove itself" loop is copied in several places: ObloAudioParameter's private callListeners, PluginState's own callListeners, the string property listener loop in loadStateXml, and BPMAndTimeSignature's tempo notification. The copies can drift apart, and a fix to one will miss the others. I want one shared implementation of that loop that all these places use. Notification order and the ability of a listener to remove itself during its callback must stay exactly as they are now.

Today ObloAudioParameter::callListeners starts at listeners.size(), steps down, clamps i to listeners.size() - 1 on each step, and stops if i drops below zero. It uses this for parameterChanged in dispatchPendingUpdate and for parameterEditedByUser in the slider, button and combo box handlers. Thanks to the clamp, a listener that removes itself, or several others, inside its callback never causes an out-of-range access. PluginState has the same template, and loadStateXml and BPMAndTimeSignature::timerCallback write the loop out by hand. Nothing is broken. The cost is four copies of a subtle loop.

I'll add a small free function template in a shared state header. It takes the listener array by reference and a callable that receives a Listener&, and it keeps the same clamp-and-break logic. Each site then calls it with its own array and lambda, and ObloAudioParameter's header drops the private callListeners declaration. I'm not switching these arrays to juce::ListenerList. That would change the storage and probably the iteration order, and the goal is to keep behaviour identical while removing duplication. It is also cheaper to keep the plain arrays, since other code probably depends on them.

Some edge cases need to behave exactly as before. A listener may remove itself, remove a later-indexed one, or empty the list entirely. A listener added during the pass lands above the current index, so counting down keeps it from being called in that pass, as now. dispatchPendingUpdate still sets updatingControls around the call. A test should register three listeners on a parameter and check they are called last to first. It should also have one listener remove itself and another during parameterChanged, then confirm that no remaining listener is skipped or called twice. A final case should clear the whole list from inside the callback.